firmeasure should show how far a run has got while it runs, but only when standard error is a terminal. Progress should be one line written over in place, and it must be ended before any other message is printed. When standard error is not a terminal, the output should stay as it is now. Today the tests cannot check any of this. They always point a program's standard error at a regular file, so behaviour that depends on a terminal can never be triggered or seen. The test harness needs a way to run a program with standard error on a real terminal and to collect what it wrote there.

Today run_program spawns the binary with posix_spawn and opens three temp files as its standard streams: input as fd 0, and empty files as fd 1 and fd 2. It polls waitpid with WNOHANG until the child exits or the deadline passes. After that it reads out, err and the journal back from those files. Standard error is always a regular file, so isatty on fd 2 is false in every test. Any firmeasure code that prints progress only on a terminal would go untested.

I want a second entry point that puts only standard error on a pseudo-terminal and keeps everything else the same. I will move the body of run_program into a function in an anonymous namespace, run_with, which takes an optional terminal. run_program then becomes a thin call with nullptr, so its behaviour is unchanged, and run_on_terminal passes a terminal it owns. I prefer this to openpty or forkpty because those would need a fork-based spawn path beside the posix_spawn one. Here the child simply opens the slave by name as fd 2, using O_WRONLY and O_NOCTTY, so it does not take the terminal as its controlling tty.

The terminal type opens the master with posix_openpt, runs grantpt and unlockpt, and records the ptsname. If any of these fail, the test cannot mean anything, so it calls std::abort rather than carrying on. The master is set to non-blocking, and copying is deleted so the descriptor is closed exactly once, in the destructor. Draining reads until read returns zero or less. That covers EAGAIN while the child is still running, and probably EIO once the slave side is gone.

A terminal's buffer is small, unlike a file. If nothing reads it, a chatty child could block on write and run into the timeout. So I drain on every pass of the wait loop and once more after the child is reaped, to pick up whatever is still queued. Stdout and the journal still go to files. The input is empty for terminal runs, because these tests only feed settings through the environment. The output comes through the terminal's line discipline, so "\n" arrives as "\r\n". The header comment has to say this, because test expectations must be written with it in mind.

The rest of the change is in the measuring code. audio_play_record needs a callback after each read that adds to the recording. duplex_run converts those byte counts into seconds for a seen callback on duplex_request. firmeasure itself then has to print the over-written line only when fd 2 is a terminal, and probably limit it to tenths of a second so it does not print on every read. The header also needs run_on_terminal declared next to run_program.

The test should run firmeasure on the terminal for a normal run, for a device that hangs up mid-sweep, and for one refused before playing, plus one run without a terminal. It should count the "\rfirmeasure: recorded " updates and require several but a bounded number. The last update must match where the run stopped and end in "\r\n", any error must start right after it, and no update may follow it. Without a terminal, or when the run fails before playing, no progress may appear at all and standard error must start with the message.